On the results window, each question box sizes its text on its own, so the questions end up in different sizes. This is most visible full screen on a projector. Every question should show in one common size: the largest at which each shows whole.

Right now fitFont takes the design pixel size times m_growth as its upper bound, never below kSmallestPixels. It then halves its way to the largest size that fits that memo's viewport. That is all local to one memo, so a short question grows large and a long one stays small. Matching sizes takes a cap that the form can set from outside. The form would probably compute the smallest fitting size across all bands and hand it to every memo. So I want a setter on QuestionMemo holding m_largestPixels, where 0 means no limit. Setting the same value again should do nothing. A new value refits at once.

The cap can only tighten the growth bound, never raise it. It must also never drop below kSmallestPixels. A test should check that all bands get equal pixel sizes with no scrollbars, and that the longest text would not fit one pixel larger.